The algorithm tests each build their own harness for driving one algorithm instance directly. The spring reverb tests use one, the shimmer tests another, and the two differ in how they set up sample rate, decay, FV-1 state and memory. The shimmer tests also keep their own repeatable noise source. New algorithm tests would copy yet another variant. I want both test files to run on one shared harness and one shared noise generator, with the same setup and argument order everywhere. Then every algorithm is tested under the same conditions, and a new test only has to name its algorithm, rate and decay.

The spring tests have a local SpringRig. It owns a bare ManagerCore and sets sampleRate and ratio from the rate, seeds the decay smoother's current value, and copies the ratio into the slot's Fv1. It then calls AlgoSpring3::init on a private four-element Fv1 array and hands memory over with giveMemory. It also has holdSines, which freezes the four sine blocks at fixed lookup positions: blocks 0 and 1 for the left lane, 2 and 3 for the right. The shimmer tests do the same job differently. Their Rig builds a TestEngine at the rate, takes algos[index][0], sets the decay and inits on the engine's fv1 at slot 0, and adds s() and clearMemory(). They also define a local xorshift Noise that takes its amplitude on every next() call.

So two files have two harnesses with different constructor orders (rate first), different accessors (state() against s()) and different sources of state. That is the duplication to remove. I am moving to one shared AlgoRig template, probably in a common test header. In the spring file it becomes AlgoRig<AlgoSpring3>, so rig.algo keeps its concrete type and the layout checks on regions and memWords still compile. In the shimmer file it becomes AlgoRig<>, where algo is presumably the AbstractAlgo reference. That is why the Shimdown test can still static_cast it. The constructor takes the algorithm index first, then the rate, then the decay. The spring file already has kSpring = 2 as its selector index, so every construction becomes SpringRig rig(kSpring, rate, dk). The calls that relied on the old default decay of 0.5 now pass 0.5f explicitly.

I could instead keep SpringRig as a thin subclass, or keep the old argument order for the spring tests. But one signature across files is the point, and a per-file alias is enough. The shared rig has to offer what both harnesses offered: m, slot, algo, s(), holdSines and clearMemory. The re-init check in the oscillator test now reads rig.algo.init(rig.m.get(), rig.m->fv1, rig.slot), so the rig's Fv1 state sits inside the manager rather than in a private array. Every state() call becomes s().

The main risk is a change in setup. The old spring rig gave memory through giveMemory and set the slot's ratio by hand. The shared rig presumably gets both from the engine being prepared at the rate, and I need to check that ratio and memory size match what the old harness set. Otherwise the layout, oscillator and impulse tests would shift for reasons that have nothing to do with the algorithm. Slot 0 was the spring default and the shimmer rig always used slot 0, so the shared rig should bind to that slot too. Decay must be seeded before init, as both old rigs did, because the first-return test reads firstReturnGain and inputGain at that exact decay.

Noise moves to the shared header as well. It becomes an aggregate built with a seed and an amplitude, and next() takes no argument. The shimmer lane test builds it with 0x12345678u and 0.5f. That keeps the same seed and amplitude it used before, so its sequence should not change, as long as the shared next() keeps the same xorshift steps and scaling.

No test needs new assertions. The existing ones are what pin down the refactor: memWords and region bounds per rate, sine increments and preserved phases, impulse arrival on its own lane only, first-return level against decay, and exact zeros from silence. They should pass unchanged. If any expected value moves, the shared setup differs from the old one and needs fixing.